A recording into FILE.avi may now be split across several files, for example when a volume limits file size. The report written beside it still names only the first file. It does not say how many files there are, how many time steps each one holds, or where the recording was cut between them. Anyone who opens the report needs to see every file in the recording, the steps in each, and any gaps between files, so they can find and check all of the footage.

Right now ReportText builds its files phrase as " (in " + s.aviFile + ")" when an AVI is written, and it ends with the cards, A/D and ended lines. Summary is getting a parts vector of FilePart, holding a name and a step count, plus a gaps vector of notes for cuts (--continue). The text has to use both. I'll put the part listing in a separate PartsText function that takes the parts and gaps vectors, not the whole Summary. That way the listing can probably be written on its own, for example beside each AVI's own report, without building a full summary. It prints a "parts: N" line and then one "part i: name, steps n" line for each part, with i starting at 1. After those come the gap notes, one per line, each ending in \r\n. When there are no parts it prints no count or part lines, but the gap lines still appear.

In ReportText, the files phrase becomes "(in FIRST to LAST)" only when there is more than one file. I treat the recording as a single file when parts is empty or when the last part's name equals aviFile. That keeps the one-file files phrase exactly as it is today. PartsText is appended after the ended line. Tests should pin down three cases: the single-file files phrase stays unchanged, several parts give the "to LAST" phrase plus numbered part lines with their steps, and gaps appear after the parts. The Summary filling from the recorder's Parts() still needs to be wired in elsewhere.